The stage player can only be driven with keys written out by hand as holds and taps. A play cannot be saved and run again, so a route that gets through a stage has no way to be checked on every build. The player should be able to write down the keys of a play, together with its stage, mode, lives and seed, and later replay that recording so the result comes out the same. A broken recording should be refused with the line at fault. Each sample stage should have a recorded route that the tests replay to the goal, and they should also confirm that the play leaves its record.

Today the replay tests save a stage into a temporary copy of the game folder. The Run helper then starts quor-playstage headless on it with held and pushed keys, reads the output file, and keeps the last line that starts with '{' as the outcome. All the process handling lives inside Run, which always adds the stage file and --headless in front of the arguments. That suits the existing tests. It does not suit a run that gets its stage from a recording, or one against a fresh copy of the built game rather than the fixture's folder.

The player is gaining a record path and a replay path. Replaying loads the recording and takes its stage (unless one is given), mode, lives, seed and keys, then plays headless. So the tests need to run the player with arbitrary arguments in any folder. I am moving the process logic into a free function, RunPlayer, which takes a folder and an argument list and returns the exit status, everything printed, and the last JSON line. Run keeps its old contract and now puts the stage file and --headless at the front before calling RunPlayer. The stage path moves into StageFile() so that tests can build the expected recording text. I considered a second fixture method, but a free function is the better fit because the sample tests use their own fixture.

The first new test records a play with a seed, a hold, a push and a later hold, then checks the file byte for byte: a comment header, then the stage, mode, lives and seed lines, then frame/key/down-or-up events. Two points are worth pinning. A push at frame 30 is recorded as down at 30 and up at 32. A hold of 0–60 ends with the key up at 61. This follows from how ParseHold turns a push into a two-frame hold and from the recorder logging keys as the input manager saw them. The test then replays the recording and asks for the identical JSON line, and it checks that the hero actually moved, so that two empty runs cannot pass as equal.

The second test covers a broken recording, one that presses Right down twice. The player must exit with status 2, print no outcome, and name "line 4: Right is already down". Its loader should report errors against line numbers, and this test holds it to that.

For the samples, a parameterised suite replays tests/replays/<stage>.txt for sample01 through sample05, using QUOR_REPLAY_DIR, which the build probably has to define. Each run uses a fresh copy of the built game and skips when the build is incomplete. Before the run I turn on sending permission through CClientInfo, because a shared play only asks for a rating and keeps a record when the player has allowed sending. Afterwards I drop the CPlayHistory instance and reload it, so that I read what the child process wrote and not a cached copy. TearDown removes both singletons so nothing leaks between parameters. How these singletons find their files in a copied folder needs a check, since the child runs inside that folder.

Each sample must reach the goal (result 0) with no misses. Its history must then hold exactly one play for that stage, zero misses and a positive play time. The recorded routes themselves still have to be made with the new --record option and committed next to the tests.